Tree growing in the missForest imputer only does exact split search. Every tree keeps a per-feature value-ordered copy of its sampled rows and partitions all of them at every split. For wide or tall tables this costs a lot of memory and time. Where the training set already carries binned columns (one small code per row per feature), the trees should search splits over those bins and keep only one row list per tree. Splits found this way should be scored the same way as the exact search scores the same cut. When no bins are supplied, behaviour should stay exactly as it is.

Right now `Grower` takes a reference to per-feature value orders. `draw_sample` builds p_ + 1 lists of length `distinct_`: lists 0 to p_ − 1 hold the drawn rows in value order, and list p_ holds them in row order. The best-split search scans a feature's sorted list. `partition` then stably splits every non-constant feature list, plus the row list, around the chosen cut. That is p_ + 1 lists per tree, each partitioned at every node, and the cost grows with the feature count. When `data.bins` is present, none of it is needed. Each row already has a byte code per feature, and a histogram over at most `max_bins` bins gives the same candidate cuts, only coarser.

I'm choosing to make the order optional, passed as a pointer, with null meaning binned. I'm not adding a second grower class. The bootstrap weights, leaf settling, stack handling, `consider` and the proxy formulas all stay shared. In binned mode only one list is kept: `row_list()` returns list 0 when binned and list p_ otherwise. The stable-partition loop moves into a helper so both modes can use it. For a binned split, `left_side_` is marked from `code[r] <= split.bin` and only the row list is partitioned.

`fill_bins` accumulates weight, row count and, for regression, the centred sum into `hist_`, indexed by bin times the class count plus class. It records which bins are touched in a 64-bit-word bitmap `used_`. If only one bin is occupied the feature can't split here, so it clears and returns false, and the feature doesn't count toward `tried_`. That matches the exact path, which skips constant features. `scan_bins` walks the used bins in ascending order, which is value order assuming codes are monotone in value; that still needs a look in the binning code. It accumulates left-hand stats and uses the same squared-count update for classes as the exact scan. It applies the same `leaf_` checks on raw row counts and sets the threshold halfway between the high of the current bin and the low of the next used bin, through `consider`. Clearing only the used bins keeps a reset proportional to the node's rows, not to `max_bins`.

There is a subtlety with `best.bin`. `consider` decides whether to replace the best split, and I have to record the bin under the same condition. So I set `best.bin` when `proxy > best.proxy`, before calling `consider`, and that relies on `consider` using strict greater-than too. I need to check that. `Split::cut` stays the row count of the left child, so `partition` can still return `lo + cut`. That equals the number of rows with a code at or below the bin, because `rows_left` counts raw drawn rows, not weights. Bins with zero weight can't appear, since only drawn rows are in the list.

`check` needs new validation. Each used feature must have a bin column whose length matches the table's rows, and the row count must fit in `Row`. In the exact path `sorted_rows` probably enforces that already, but the binned path skips it. `grow_tree` and `grow_forest` should prefer bins over orders and must not sort when bins exist. `used_` is sized as `max_bins / 64`, so `max_bins` has to be a multiple of 64 and `code` values must be below it; worth confirming where `max_bins` is defined.

Tests should pin down three things. When every feature has at most `max_bins` distinct values, one per bin, binned trees should match exact trees split for split under the same seed, because the cuts and thresholds coincide. Leaf-size limits should be respected in binned mode. Classification and regression should both work with bins. Without bins, results should be unchanged.